A Json built from infinity or NaN, or from a number near the edge of the double range, is written as text that no reader accepts. The saved document can then never be loaded again. Every number a document writes must read back. Bad values should be caught where they enter.

Today Json(double) wraps the value in a jsoncpp Value unchanged, and Json(float) goes through to_chars. Infinity and NaN have no JSON form, so a document holding one is unreadable. Even a finite DBL_MAX is written with fifteen digits as 1.79769313486232e+308, which is beyond the double range, so parsing rejects it. Clamping only on output would hide the source of an infinity or NaN. So I refuse them at construction with a new JsonValueError in debug builds. In release builds I log the fault and store the nearest finite number, with 0 for NaN, so that a user's file stays loadable. The float constructor needs the same check before its to_chars path.

Finite values at the limit are legitimate. I keep them, and only when writing do I clamp real values to 1.79769313486231e308 in withEmptiesAsNull. The header comment should state all of this. ColorHistory probably also needs to clamp its channels, because damaged settings could feed huge values into floats.

Tests should pin down that DBL_MAX and its negation are written as ±1.79769313486231e+308 and read back. They should also check that infinity and NaN throw in debug builds, for both the double and the float constructors.